Hex search in the hex editor gives wrong results. It pairs characters from the start with blanks included, so "de ad be ef" turns into nonsense bytes, and a stray letter that is not hex is quietly parsed into some byte instead of being refused. I want hex input read as pairs of hex digits, with spaces or tabs allowed between pairs. Any other character, or a blank splitting a pair, should give no pattern at all. Separately, the page's dump has to follow the move of page dumps from returned grid lists to sink-based output.

Today `HexPattern` keeps the first `kMaxHexLength` characters and slices them into consecutive two-character chunks, blanks included, then masks each `ParseNumberEntry` result to a byte. Separators therefore shift the pairing. Nothing rejects non-hex characters, and the length cap counts input characters, blanks included, rather than bytes. So the cause is in the parsing itself. Trimming spaces first would fix "de ad", but it would still accept junk, and it would silently merge "d e" into one byte, which hides a typo.

I'll scan the input character by character instead. I hold a pending high nibble and emit a byte when its partner digit arrives. A space or tab is skipped only when no pair is open; inside a pair it rejects the input. The digit test covers 0–9, a–f and A–F, and anything else rejects. An odd trailing digit is simply dropped at the end, as the old code did. The cap moves to bytes, at `kMaxHexLength / 2`. Because the scan still covers the whole input, an invalid character past the cap still rejects. An input that is empty, all blanks, or a single digit yields no bytes, and that gives `std::nullopt`.

Tests should check that "de ad be ef" gives four bytes and that mixed case parses. An odd last digit should be dropped, and "d e", "zz" and a blanks-only input should all give nothing. An overlong input should stop at the byte cap. The dump work is mechanical. `dump()` becomes `dumpTo(DumpSink&)` and writes its Start/Size grid through `sink.grid`. The header and the base page interface probably need the matching change, which I still have to check, and a dump test could confirm the grid still comes out.